When an archive holds a symbolic link whose target leads outside the destination, extraction is refused. But whatever stood at the link's name (a file, a link or a whole folder) has already been deleted by then. A refused archive should leave the destination exactly as it was. Nothing at an entry's name should go until the link has been checked.

Today the extractor checks `entryStatus` at the link's place and calls `remove()` on whatever stands there. Only then does it call `createSymbolicLink`. That function checks the target's text against the folder and, after making the link, follows it to catch chains that lead out. So a link that fails either check has already cost the existing file or folder. I want a `ContainedPath` operation that does the replacement itself. It runs the text check, makes the link under a temporary name beside the entry, runs the follow-through check from that spot, and only then renames it over the entry. I'm doing it this way rather than reordering the remove and the check in the caller because the follow-through check needs a real link on disk.

I'll split the text check out of `createSymbolicLink` so both paths share it. I also need the resolution to go through the entry's parent, so the temporary link resolves the same way it will at the entry's place. A rename cannot put a link over a folder. When it fails with EISDIR, ENOTEMPTY or EEXIST, I remove the tree and then retry, which happens only after the link has passed. On any failure the temporary link is unlinked. A test should snapshot the destination's modes, bytes and link targets and confirm nothing changes. It should cover a link out followed by a file of the same name, an absolute target, a link over a folder, and a link that escapes through an existing destination link.